A script run waits for each command its entry starts by polling the run flag in a loop: it processes messages, then sleeps for 2 ms, and repeats. Every entry wastes time this way, and the flag is a plain field that anyone can set without the waiting side noticing. I want the script to notice at once when a command ends or a stop is requested. Tests that watch for a command's end must keep working.

Today `ActionParams` holds a public `bool commandRunning`. `ScriptRunner::runEntries` spins on it after each entry until it is false or `stopRequested_` is set: it calls `processMessages()` and then `QThread::msleep(2)`. Because the flag is a bare field, nothing tells the waiting side when it flips. I'm making the flag private, with a `commandRunning()` getter and a `setCommandRunning()` setter. Setting it false wakes an `EventWait commandEnd`, and the runner waits on that with a predicate that also covers a stop. I use a setter instead of a signal on a struct because the script code only needs one waiter, and the predicate keeps stop handling in the same place. A stop does not go through the setter, so `EventWait` probably still needs a look to confirm it processes events, or wakes again, so that the predicate is re-checked. That matters because the script tests call `script.stop()` from a single-shot timer and expect the run to end.

Every writer and reader has to move to the accessors. That covers the paste path in `IncomingFiles`, the player's `commandRunning` hook in `MainWindow`, the player-window full-screen test, the script tests, and in this file the two `waitUntil` predicates in the scene-window tests, which now call `commandRunning()`. The tests should still show that the runner waits for each command and that a stop ends the wait.